The command-line tool's "show" command prints only the plain text of verses, one bracketed reference per line. There is no way to see, from the command line, what the reading pane would actually display for the same references: the formatted RTF with header, footnote markers and styling. There is also no way to see how given words would come out highlighted. This makes the verse display hard to check or compare in scripts and tests without running the GUI. Users want "show" to be able to emit the reading pane's RTF for one or more references, optionally with marked words (--rtf, --highlight).

Today cmdShow parses every argument with parseRange into a sura plus an optional verse range, with from below zero meaning a whole sura. It opens the text database and prints each matching row as a bracketed reference followed by the verse text. When a range yields nothing, or fewer verses than expected, it reports "no verse … in the text" and sets the status to 1. Nothing here goes through the verse display that the GUI uses, so the CLI cannot reproduce the reading pane's output.

The GUI's display lives in reading::VerseRenderer. It is driven by a MainState, display and highlight settings, a reading surface that stands for the verse list, and three rich-text documents: the pane, the footnote pane and a scratch one. The ReadingView wires it to Qt widgets. Since the renderer takes these as separate objects, I can drive it headlessly with reading::MemoryDisplaySettings, MemoryHighlightSettings and MemorySurface. That is better than reimplementing formatting in the CLI, which would drift from the real display. For the pane document I use the same Arial/fswiss font the ReadingView gives Msg, so the output matches. I leave the existing plain path alone apart from moving the reference text into a small describe helper, which both paths then share for their error messages.

To imitate a user, for each range I first query MIN and MAX of Verse for the sura from ZOVR. I then call openSura and fill the surface with one entry per verse number from low to high, as choosing the sura fills the list. Next I check the entries inside the range, or all of them for a whole sura, and call OpenVerse. Several references should build one document. The first display starts fresh, and later ones set state.keepHeader so each is appended after the one before; the first flag handles that. After all ranges I print msg.rtf() once.

Edge cases: a sura with no rows gives a null MIN, and openSura can also fail. Either way I report and skip that range. If no entries get checked, I report and skip. If only part of a range exists, I still display what was found but report it and return 1, which mirrors the plain path's partial-match rule. Highlights are copied into highlight.words by index, bounded by both lists.

Argument handling now scans for --rtf and --highlight WORD anywhere among the references. A --highlight with a missing or empty value fails with status 2. --highlight without --rtf is rejected because it only means something in the RTF display. More highlights than reading::kHighlightBoxes are refused. The usage string changes, and the command table's help line for "show" needs the same new synopsis. The CLI build will probably need to link the reading library and main_state, which I should check.

Tests should pin down several things. Plain output must be unchanged without flags. A single reference with --rtf must give RTF starting with the pane font. Two references must give one document with the header once. A highlighted word must appear with a colour run. A partial range like a verse beyond the sura's end must still print but exit with status 1. The argument errors must exit with status 2 and carry their messages.